The picture subcommands of tavrine-batch (map and render) each parse their own command line, and both repeat the same handling of the model file, -o/--output and -h/--help, plus the same check that the output ends in .png or .svg. The copies can drift apart, and any new picture command would need a third one. I want the shared words read in one place, with each command supplying only its own options. The usage, help and error behaviour that users see should stay the same.

Today ParseMapArgs walks the word list by itself. It takes -o/--output with a value as the picture path. It takes --component through ComponentOf, --set as rect or sector, and --size through ReadSize. It stops at -h/--help, and it takes the first word that does not start with '-' as the model path. Anything else is a usage error. After the loop it requires a model path and a picture path whose PictureKind is not empty. ParseRenderArgs has the same skeleton, with --vectors and --no-antialias in place of the map options. MapArgs and RenderArgs each carry their own model_path, picture_path and help fields.

I'll move the shared part into the helper module next to PictureKind and ReadPictureModel. A PictureArgs struct holds model_path, picture_path and help. ReadPictureArgs loops over the words, handles -o, help and the positional model, and makes the final PictureKind check. For anything else it calls a PictureOption callback. The callback returns true when it consumed the word, advancing k past any value it read, and false when it doesn't know the word or refuses its value. I could have passed a table of option names and parsers, but --component, --set and --size each validate their value differently. A callable that gets the word list and a reference to k fits both commands without inventing a mini-language. The header gains <functional> and <vector> for this.

In the map command, MapArgs embeds PictureArgs as common, and the parser becomes a lambda. It returns false at once when no value follows, since all three map options take one. --component stores the value or -1 and reports whether ComponentOf succeeded. --set records whether the value is "sector" and accepts only rect or sector. --size defers to ReadSize. Map and MapCommand then read args.common.model_path, args.common.picture_path and parsed->common.help, and the long error message gets wrapped.

The edge cases are in the order of checks. When the lambda refuses a value, it has already advanced k. The loop then falls to the positional branch, but the word it compares was bound before the call and is the option name itself, which starts with '-'. So the result is a usage error, as it was before. It does not silently become the model path. The stray -1 component or false sector left behind is harmless because parsing fails. When the model path is the last word, the lambda's early return of false sends it on to the positional branch, so `map model -o x.png` and `map -o x.png model` both still work. An option name without a value also falls through to an error, as before. Help still returns immediately, so later garbage after --help is ignored.

Render gets the same treatment with a lambda for --vectors and --no-antialias, and its uses of the paths and help move to common. Any other picture command that parses these words on its own probably wants the same conversion; that still needs a look.

Tests should pin the parse results. A valid map line should yield its component, set and size. An unknown component, a --set value other than rect/sector, and a bad --size should each be a usage error. A trailing option with no value, a missing model, an output that is neither .png nor .svg, and a second positional word should also be errors. --help anywhere should print the help and exit 0, and the model path should be accepted both first and last. Render's --vectors and --no-antialias should set their flags through the shared reader.